The shell's localized-text file is still formatted in a different style from the rest of the C++ code. It uses two-space indentation, one-line `case ... return` arms in `status_key`, and wrapped initializer rows in the `kTexts` table. Other files use four-space indentation and put each `return` on its own line under its `case`. The file should be brought into line with that common layout, and with the formatter's output, so that a formatting check passes. Diffs should then show only real edits. Behaviour, strings and table contents must not change.

The file defines an anonymous-namespace `Text` struct with `key`, `en`, `es` and `ko` views. It holds a `kTexts` array of 25 entries, a `tr` lookup that falls back to English unless the language is "ko" or "es", and `status_key`, which maps each `SyncState` to a short key and defaults to "syncing". All of it except the `kTexts` rows is indented two spaces. The `switch` in `status_key` puts each case and its return on one line. Sibling code such as `sync_state_name` and `error_text` is being reshaped to four-space indentation with each `return` on its own indented line. That suggests a shared formatter configuration with a wider column limit. This file is simply out of step with it.

I'll reformat only, not restructure. It would be tempting to also turn the `switch` into a lookup table, or to make `tr` return something better than an empty view for unknown keys. Either one mixes a behaviour question into what should be a pure layout change, and makes the change harder to review. So `tr` keeps its loop, `continue` and language checks exactly as they are, re-indented. `status_key` keeps every case, and keeps the trailing `return "syncing"` after the switch. That fallback is still needed for values cast from outside the enum.

In the table, the "a_out" and "a_full" rows currently break after `kSignedOutText` and `kFullText`. With the wider limit, the Spanish string now fits on the same line as the key and the English text, and the Korean string stays on the next line. I have to check that no string literal, and especially no `\u2026` escape or Hangul text, is touched. Reflowing is safe only if the tokens stay byte-identical. The array size of 25 must also still match the entry count. Elsewhere the same pass reorders includes, reflows test tables and re-wraps long expressions. Those changes are all whitespace or ordering and need no companion edits here.

No new test is needed, because nothing observable changes. The existing tests should still pass, and the build should confirm it. Any tests covering `tr` and `status_key` probably should keep asserting one key per `SyncState`, and the English fallback for an unknown language. Running the formatter check afterwards should show this file as clean.